Users can't arrange the dictionary selector today. Every installed or listed book always appears, in the catalogue's order and under the catalogue's name. Users want to reorder the books, hide ones they don't use, and give them their own names. The shelf settings should hold this, and open windows should follow it. If one of the user's own books is removed from their catalogue, it should drop out of the selector without breaking windows that still refer to it.

Right now TLXABook carries Installed, Listed and a single DisplayName taken from the catalogue. The selector shows a book whenever it is Installed or Listed. Nothing remembers who owns a book, and nothing remembers a user's name for it. Once a rename overwrites DisplayName, the catalogue's name is lost and a cleared rename can't fall back to it. So I'll keep a CatalogueName next to DisplayName, add Hidden so the selector, SelectableBooks and BookGroups can skip a book, and add Mine so the user's own books are arranged from their own catalogue instead of from overrides.

TLXABooks gets an Arrange() that ReadUserBooks calls on both of its exits. Windows can also call it again when the shelf changes. A user's book that has left the catalogue can't be deleted, because windows hold pointers to it. Instead it becomes not installed, not listed and hidden. If it comes back later under the same name, Installed is recomputed from its files. Reordering has to move the unique_ptrs, not rebuild them, so existing pointers stay valid.

Tests should pin down several things. Hiding removes a book from SelectableBooks and from the groups. A cleared rename restores the catalogue's name. The order follows the shelf. A removed book stays findable but is not offered.